The ground-reaction figure in the report has little test coverage for its labels, and one case breaks it. When the back ground surface is level with the top of the wall (H4 = 0), the figure finds where that surface meets the wall face by dividing by the soil depth plus H4. With no soil depth, that division fails and the figure is refused.

A surface at the top of the wall should meet the face at the top, whatever the soil depth. It should be drawn with a single extension line and should print no H4 value.

The tests should also pin down:
- where the W and V labels go when toe and heel loads differ and the reaction is a trapezoid;
- that a wall without toe or heel leaves out only their labels and widths.

In drawFigure, fromTop is the share of the wall's height that lies above the back ground surface. It is computed as quotient(m.H4, H_Haimen + H4, "the depth of the ground surface"). xr then shifts the rear soil boundary along the sloping inner face by that share. When H4 is 0, the answer is 0 for any positive H_Haimen. But quotient is given a denominator of H_Haimen + H4. If both are 0, quotient probably reports a failure under that message instead of returning 0, and a valid wall loses its figure. A surface at the top of the wall is not an error: the geometry is fixed, and the surface meets the face at its top.

So I am special-casing m.H4 == 0.0f to give 0.0 before quotient is called. The other routes the code suggests are worse. Loosening quotient to return 0 for a zero numerator would change every caller that uses it to catch degenerate inputs. Checking the denominator would still let a genuinely bad soil depth pass in other cases. The exact float comparison is fine here: H4 is an input field, and 0 means "no height above the surface". It is not the result of arithmetic.

The test for this case sets H4 = 0, H3 = 2.0 and H_Haimen = 1.7, and draws the figure. It expects:
- an empty error;
- exactly 10 lines carrying the size-9 value text, because the H4 value prints nothing;
- exactly one segment seg(9033, 1700, 7783, 1700), so the extension at the top of the rear wall is not doubled by a second one at H4.

Whether the value and the extension are suppressed is decided elsewhere in the drawing code. That still needs a look, so that the count of 10 and the single segment hold.

For the labels I need a helper that picks the size-11 text lines out of the output, in drawing order. It skips lines that start "T 0 ", which are probably the left-aligned title-like texts rather than figure labels. The first label test uses Sigma_max = 100, e = 0.3, W3 = 40 and W5 = 12, so root and tip loads differ and the reaction is a trapezoid. It fixes every coordinate of W1–W5, V1–V5, VR and VP, with comments tracing each W label back to X/Y of the member and the load's height minus the 200 offset. That catches any drift in how the arrows' label positions are derived.

The edge cases are the missing parts. With wall(false, false) and W2 to W5 zeroed, only W1 and V1–V5 should appear, compared by label text alone. The size-9 values should count 6 + 3: the heights, slab and total width, then wall, span and wall. Both new cases also check endsClean(), so that leaving pieces out never leaves the output unbalanced. The existing test where e = 1.45 is refused stays as it is, with the reason printed and no figure.